When the day memo opens, the text box holds the saved text followed by the blanks that pad the 500-byte slot. Text typed at the end lands after those blanks and can be lost on save. The memo should show only what was written, so new text follows on directly. There also needs to be a way to tell whether a text still fits the slot.

Right now MemoModel::text() returns FromFileText(text_) as it is. text_ is the slot content as stored, so a day never written shows 500 blanks, and a saved "牛乳\n卵" comes back padded out to fill the slot. Anything typed after the padding either pushes past the slot or gets cut off. I'll trim trailing blanks with TrimRight before converting. Saving already pads the slot back out, since an empty text still writes five hundred blanks, so the file keeps its fixed size. One side effect is that blanks the user typed deliberately at the end are dropped, which seems acceptable.

For the window to refuse input that would overflow, I'm adding a static Fits. It converts to file text first, so each "\n" counts as CRLF, takes the Cp932Length, and compares it against kMemoSlotSize. Tests should check the 500/501 limit, a line break counting two bytes, 250 full-width characters, and a saved memo with text appended surviving a reopen.